Writing the CSV output spends noticeable time on plain fields. Every field of every row is first scanned to see whether it contains a semicolon, a double quote or a line break, and then, if it does not, it is scanned again to copy it into the output. With about a dozen fields per row and long summary and message fields, this costs real throughput on large patient lists. Plain fields should be written faster, and the output must stay byte-for-byte identical. The whole-command benchmark should also give figures that can be trusted when comparing runs.

Right now `CsvWriter::field` calls `needsQuotes`, which loads sixteen bytes at a time into a vector, compares them against ';', '"', '\r' and '\n', and ORs the two 64-bit halves of the mask to see whether any lane matched. It then finishes the remainder with `std::any_of` over `isSpecial`. When nothing matches, the field makes a second trip over the same bytes through `memcpy`, which is guarded against empty text. For short fields, the call and the branch overhead of that second step are a large part of the work. I want to do both jobs in one pass: load a block, test it, and store it straight to `out` if it is clean. If the function returns false, the caller falls through to the quoting path.

Texts shorter than one block go through a simple byte loop, because a sixteen-byte load would read past the end of the view. Longer texts go block by block, and the leftover tail is handled as one final block ending exactly at `size`, overlapping the previous block. That avoids a scalar tail, and every load stays inside the text and every store inside `out + size`. When a block is rejected, some bytes may already be written at `out`. This is harmless, because `out` has not advanced and the quoted form starts at the same position and is longer, so it overwrites them. Empty text now goes through the short loop, writes nothing and returns true, so the empty-data guard is no longer needed.

Tests should cover lengths around the block size, such as 0, 15, 16, 17, 31 and 32. They should place a special character at the first and last byte and inside the overlapping tail, and check that the output matches what the quoted and unquoted paths produced before. To measure the gain, the whole-command benchmark also needs fixing. It currently computes its counters from the last iteration only and checks the exit status once, after the loop. It should sum the time and CPU time across iterations, keep the highest peak memory, and check the status on every run.